When a query joins two files on number fields, say K = YK, and adds a bound on only one side (YK < 2), the planner does not use that bound on the other file's index. If the file holding K drives the join, it is read in full, even though only keys inside the range can match. The bound should also narrow the other side's index read, through a range or a fixed key. The result rows must not change and the condition must stay as written. Outer-joined files and non-constant bounds must not be narrowed this way.

Today the planner collects the AND-ed terms of the condition and matches each one to an index on the field it names. A bound on YK can only serve YK's own index. When the file with K is chosen to drive, K's index gets no bound, so the whole file is read and the join probes y for every record. Equality plus a number comparison is transitive, so the range on YK is also a range on K. The planner just doesn't infer it.

I plan to add implied terms to the plan before sizes and the driving order are chosen. These are planning-only copies of the comparison, placed on the joined field. I won't rewrite the condition tree, because the evaluator must still test what the user wrote, and a visible rewrite would change dumps and recorded text. Only number fields (real, integer, date, time) qualify, since string comparison may not be exact or transitive. A field of an outer-joined (optional) file gets nothing, because narrowing it would drop rows the outer join must keep. The bound must be a constant or variable (is_fixed), so a bound like YN + 2 carries nothing over. I'll also skip duplicate terms and cap the count so a large condition can't blow up.

Edge cases include the field on either side of the comparison (YK > 1 versus 2 <= YK) and either order of the equality (YK = K). Each must keep the right direction and inclusiveness. An equality bound should turn into a fixed key on x, not a range. A bound on an unrelated field must leave x's access free of ranges or fixed keys.

The test should cover several things. It should check x's access flags for each form of bound, and that y stays QA_JOINED_KEY | QA_EQUAL. It should check that the rows are the same ones the plain condition yields, and that x drives whenever a bound is carried over. It should check that the root condition still dumps as the written AND of the two terms, with nothing added. Last, it should check that in an outer join (x, y with *=), y's access stays the plain joined key.